The .ico layout is parsed by hand in three separate places: building the uninstaller's icon group, turning our own icon resources back into an .ico file, and picking the wizard window's small icon. Each copy checks header, entry and image bounds in its own way, so a malformed icon can be treated differently depending on where it shows up. The uninstall record's names and the list separator are also redefined locally instead of shared. I want one shared understanding of the icon format and of those record names, with the uninstaller's icon replacement behaving as it does today.

Right now `replaceIconGroup` reads the whole icon file and returns 0 if it is empty. It returns -1 if the file is shorter than 6 bytes or too short for `count` 16-byte entries, and also -1 when an entry's offset and size fall outside the file. For each entry it pulls the size and offset with a local `le32`, queues an RT_ICON change with id `i + 1`, and builds the group by copying the 6-byte header and the first 12 bytes of each entry, followed by a 16-bit id written low byte first. The Win32 `ownIconFile` does the same conversion in reverse with its own constants and `put32`. The wizard's `setWindowIcon` has a third parser with its own bounds logic. That is three readings of one format, and they are easy to let drift apart.

I want a small shared icon module, `platform/icon_file.h`. `readIconFile` parses an .ico into an `IconDirectory` of `IconEntry` values, each holding its image bytes and an id. `iconGroupBytes` writes the resource-group form. The Win32 side gets `readIconGroup`, `iconFileBytes` and `closestIcon`. With that in place, `replaceIconGroup` becomes: read the file, return 0 if it is empty, return -1 if it will not parse, number the entries 1 to n, queue one icon change per image, and queue the group built from the numbered directory. I could keep a local helper only for the builder, but the other two call sites need the same parsing. Sharing it is the point, so `le32` and `<cstring>` go away here.

While I'm here, `shortcutRecordValue` has its own `kLocationSeparator`. I'll switch it to the shared `kListSeparator`, which probably lives in `config/variables.h` or the record header. I need to confirm it holds the same bytes, because the stored shortcut record has to keep its format. The uninstall record header also moves from `install/` to `config/`, so startup can use `kFileName`, `kSection` and `kProductName` instead of its own copies. Every include of the old path needs a look.

The edge cases to keep: an empty file still returns 0, not -1. Truncated headers, truncated entry tables, and image ranges past the end still have to give -1 before anything is applied. The bounds check should keep the overflow-safe form, comparing size against the bytes left after the offset rather than adding offset and size. Ids come from a `uint16_t` counter, as the cast did before.

Tests should check that a valid multi-image .ico produces RT_ICON changes numbered from 1 with the exact image bytes. They should check that the group resource matches the old layout byte for byte: the same 6-byte header, 12 copied bytes per entry, and a little-endian 16-bit id. They should also check that the empty, short-header, short-table and out-of-range-offset files return 0, -1, -1 and -1, and that a round trip through `readIconGroup` and `iconFileBytes` gives back a file `readIconFile` accepts.